The test helper that starts ser2net forks the test process by hand and then opens a log file, redirects output and execs ser2net in the child. The test process already has threads running, from the emulator, and doing that work in a forked child of a threaded process is fragile. Also, if ser2net is not installed, the failure is silent and only shows up later as a timeout waiting for ports. ser2net should be started in a way that is sound for a threaded process, and a missing binary should fail immediately with a clear message.

Right now the Ser2net helper calls fork, and in the child it builds the log path (dir_ / "ser2net.log"), opens it, dup2s it onto stdout and stderr, and execlp's ser2net with "-n -d -l -l -u -c" and the config. If exec fails the child does _exit(127), and the parent never learns about it. It then goes on to poll /proc/net for up to 20 seconds for all four listeners. Since the emulator's threads are already running, the child is a copy of a multithreaded process. Building a std::string there can allocate, and another thread may hold the allocator lock at fork time, which can deadlock the child.

I'll use posix_spawnp instead. The log string and the argv array are built in the parent before spawning. File actions open the log on fd 1 with the same flags and mode, then dup2 fd 1 onto fd 2, so both streams go to the log as before. The environment comes from environ, which I declare extern. The config path needs its own std::string so the c_str pointer stays valid while spawning. The argv array is const char*, so it needs a const_cast to match the spawn signature. The file actions are destroyed whatever the result.

When posix_spawnp returns nonzero, I set pid_ to -1, probably so the destructor or cleanup does not try to kill or wait on a garbage pid, and throw a runtime_error saying ser2net could not be started. That needs a check that the teardown code really treats -1 as "no process". A test should cover two things: with ser2net missing from PATH, construction throws quickly instead of timing out; and with it present, the ports come up and its chatter lands in ser2net.log.